When a test's recording present is destroyed, it always puts back whatever present services were installed before it, even if something else has been installed since. That can overwrite a newer installation behind its back. A recorder should restore the previous services only when it is still the one installed. The surface-release helpers should also behave the same way everywhere: the pointer is cleared before the object is released.

Right now `~RecordingPresent` calls `InstallPresentServices(previous_)` with no check. Two recorders can be alive at once. If the first one made is destroyed first, it reinstalls its own `previous_` and silently removes the second recorder, which is still live. I will guard the restore with `InstalledPresentServices() == this`, so a recorder that is no longer current leaves the installation alone. This does not fully solve out-of-order teardown. The second recorder's `previous_` still points at the destroyed first one, and it will reinstall that pointer when it goes away. So I am also updating the usage comment to say the last one made should end first. Turning the recorders into a linked chain that unlinks itself would handle any order, but that is more machinery than a test double needs.

The release helpers have drifted apart across files. This file has its own `ReleaseInto` for surfaces, another present implementation has a template `ReleaseInto`, and the DirectDraw implementation has a clear-first `ReleaseAndClear`. The two `ReleaseInto` versions call `Release` while the slot still holds the pointer. If a release re-enters and looks at that slot, it sees an object that is going away. I am moving the clear-first template next to the `IUnknown` declaration, deleting the other files' copies, renaming this file's release-first copy to `ReleaseAndClear`, and renaming the call sites.

Tests should check a few things. Nested recorders destroyed last-first end with the original services installed. Destroying a recorder that is no longer installed leaves the current services untouched. After `DestroySceneAndRenderer`, both image slots are null.